ConvertDeclaredCharsets computes where each declared charset's stretch of text ends, even when that charset is used as it is and nothing gets converted. Most mail declares such a charset, so this work is wasted on nearly every message. The function should skip it and still produce the same output.

Right now, for each declaration the loop finds the start of the next line and the next declaration. It then always computes `end` as the smaller of NextBoundary(view, start) and either the view's size or LineStart of the next declaration. Only after that does it check whether `end > start` and whether CharsetKind(name) is not kAsIs. For an as-is charset that result is thrown away, and the boundary scan probably walks over much of the body for nothing. The fix is to test CharsetKind first and compute `end` only inside that branch. The `end > start` check stays inside it, so empty stretches are still skipped.

I keep FindDeclaration outside the branch because the loop needs `next` and `nextName` to move on either way. Output must not change. A test should check that mixed as-is and converted sections, and an as-is declaration just before a converted one, give the same text as before.